The standalone app's audio settings dialog opens as a plain JUCE dialog through a separate helper. It does not match the rest of the UI's popup windows. The editor also reaches the holder through a file-local static pointer and a public std::function member, which ties the UI code to this app class. The dialog should open modally in the project's own popup window style, titled "Audio Settings" with a title bar and a close button. The editor should still be able to customise the dialog before it opens.

Today CustomStandalonePluginHolder keeps its own file-local currentInstance pointer and exposes dialogCustomiser as a public std::function that takes juce::DialogWindow::LaunchOptions. showAudioSettingsDialog hands off to a free helper, showAudioSettingsDialogFor, from another file. So the dialog is a stock JUCE DialogWindow, and any UI code that wants to open or tweak it has to know about the concrete holder class. I want the UI layer to depend only on a small interface, ZelvoUI::AudioSettingsDialogHost, that owns the single-instance pointer and declares showAudioSettingsDialog and setDialogCustomiser. The holder then implements that interface. I keep getInstance on the holder as a dynamic_cast of the host's instance so existing callers keep working. The destructor clears the instance only if it is still this holder.

Building the dialog moves into the holder. It returns early when there is no processor. It counts the main bus channels from bus 0's default layout, and a missing bus counts as zero. It builds a CustomAudioSettingsComponent with the device manager, those counts, the feedback-loop flag and shouldMuteInput. The content starts at dialogWidth 500 by dialogHeight 550 and is then trimmed with setToRecommendedSize. It opens through ZelvoUI::PopupWindow::LaunchOptions. The customiser now takes the popup's options instead of DialogWindow's, and it runs after the defaults are set but before the content is handed over. That way it can change the title and still see the component. This signature change means the editor code that sets the customiser needs updating, and the old audio_settings_dialog files probably become unused.

The test should pin down several things. The constructed holder must be the host's instance. The customiser must be called once and see the default title, showTitle and showCloseButton. The content must be a CustomAudioSettingsComponent that is 500 wide, has a feedback row, shows the mute state, and has the height the component computes. The modal component must be a DefaultPopupWindow that carries the customised name, contains the content, and is 500 + 36 wide. After all modals are cancelled, no modal component should remain.